Several places decode card setup records on their own, each with its own offsets, counts and card-type lists. GPIName keeps a private list of I/O card types and works out by hand where the GPIO entries start and how many are stored. This duplicates layout knowledge that other code also needs, and one copy can drift from the others. GPI names should come from the one shared reading of the record layout, with the same results as today.

GPIName maps a logic-source id from 385 upward to a slot, then reads that slot's setup record. The current code reads the card type from the first two bytes. For the GPIO card it starts the entries at offset 4 with a step of 4. For types 111, 122, 123, 222 and 223 it skips byte 2 times kChannelEntrySize of channel entries and uses a step of 2. The entry count is record[3], capped by how many 16-byte labels fit in the stored bytes. I want to hand all of that to CardRecordView, the same view the DSP combination table, the channel settings and the export now use. The GPIO card is the tricky case: its byte 2 holds pull-ups, not a channel count, and only the view should know that. I keep step as the one thing GPIName decides, because it describes how ids map to entries, not the layout.

I keep the guard of at least 4 bytes and reject anything that is neither a GPIO nor an I/O card, so DSP and unknown cards still give "Unknown". A test should pin down several cases: a GPIO-card label, an I/O card with some channels before its GPIOs, a record truncated partway through an entry, a blank label falling back to GetChannelName, and a record shorter than 4 bytes.